The workbook writer has no check that every awkward text written into a cell reads back exactly as it went in. That means texts with emoji, control characters, quotes and the like. It also has no check on what happens when a text runs past the cell limit. Today only a few sample values are checked. A long text could be cut through the middle of an emoji, leaving half a character, or through the middle of an escaped control character. We want every such text to come back unchanged, and an over-long text to be cut cleanly before a whole character.

The existing write test covers a few values: a leading-zero "007", a text 32767 units long, and that only the output file is left behind in the folder. It does not go through the broad set of awkward texts that other workbook tests are starting to share from a common support helper, awkwardTexts(). I want the writer's own test to use that same list, so a text that breaks the round trip is caught here first, at the lowest level, and not only through the card or book import screens.

The truncation edge is where this is most likely to go wrong. A cell holds 32767 UTF-16 units, so I build three texts that straddle that limit. The first is 32766 'x' followed by an emoji: the emoji's low surrogate would land at unit 32768, so the whole pair has to go and 32766 'x' come back. The second is 32765 'x' plus an emoji plus "y": the pair ends exactly at 32767, so it stays and only the "y" is cut. The third is 32764 'x' followed by a NUL and "yz". A NUL has to be written as an escape, and that escape would end past the cell, so the cut has to fall before the NUL and leave 32764 'x'. A count based on raw units, or on the escaped form, would fail one of these cases.

The test writes each awkward text into column one and the three boundary texts into column two, saves, and reads the sheet back. It checks each awkward text by its index so a failure names the offending row. If the writer currently cuts blindly at 32767, it probably needs a surrogate-aware and escape-aware cut.